The "edit browser list" command opens its own small dialog for the four browser names and paths. Those same settings belong on the browser page of the preferences dialog, so users meet two different editors for one list. The command should open the preferences dialog on its browser page instead.

Right now BrowserCommands::editBrowserList builds a BrowserListDialog from slotName and slotPath for slots 1 to 4. It runs the dialog through the prompter, and if accepted it writes each name and path back to settings via SlotNames and SlotPaths, then calls updateActions. That repeats what the preferences dialog's browser page already edits. The preferences dialog is owned by the window, not by BrowserCommands, so I don't want BrowserCommands to construct it. I give BrowserCommands a settable callback, and editBrowserList just calls it if it is set. In MainWindow I set it to showPreferences on the Browsers page and create the dialog lazily there. OGeneralPreferences goes through the same path. The BrowserListDialog include goes away. Whether the dialog class itself can be deleted still needs a look.

One edge case is an unset callback. Then the command quietly does nothing, which keeps BrowserCommands usable without a window. Something also has to refresh the browser actions after OK now that this code no longer calls updateActions, probably the preferences dialog, and I still need to check that. The test should pin down a few things. The shown dialog is TOptForm, opened on tab 3 of OptPageControl. Cancel keeps B1BrName unchanged. The slot's "..." button picks a program, and OK saves the fields exactly as typed.